The main window does too much picture work by hand. At start-up it loads the gate symbol sheet, wraps the load in its own try/catch, shows the error, and copies the sheet's width and height into the workbench. The workbench, in turn, reaches back into the UI to draw and save the circuit picture. Loading and saving of pictures should live in one place. The picture of the schematic should always be drawn with the same symbol sheet the canvas shows. A missing or broken sheet should still only cost the nice symbols, not the start-up.

Today the MainWindow constructor calls loadSymbolSheet on "hradla.jpg" next to the executable. On success it builds a SymbolSheet from the image's width and height, hands that to the workbench, and moves the image into the canvas. Any std::exception is caught and reported through p.ui.showError. Separately, the UI is attached with a reference to the workbench. That is probably how the workbench gets to the circuit picture code through the UI. So the UI and the workbench depend on each other, and the picture code is reached indirectly.

I want a small picture-files object in Parts that the workbench gets directly, constructed before it. Member order matters here. It is declared between ui and workbench, and the initializer order follows, so it exists when workbench is built. Its sheet source is a lambda that returns canvas->symbolSheet() or nullptr. The canvas only exists after buildControls, so the null check covers pictures requested earlier. It also means whatever sheet the canvas ends up with is the one used for saved schematics, with no second copy to keep in sync. Passing the workbench into ui.attach is then no longer needed.

Start-up loading becomes a readSymbolSheet call that takes the UI and reports errors itself. It returns an empty handle on failure, so the window just skips installing it and blocks stay boxes. symbolSheetSize replaces the hand-built SymbolSheet. The workbench constructor, QtUi::attach and the old circuit_picture header users all need adjusting. Tests should pin down three things. A missing or corrupt sheet reports an error but start-up continues. The workbench gets the same size as the loaded image. Saving a picture before the canvas exists draws without a sheet rather than crashing.